The recording tests that run on a slow disk are flaky on busy machines. At stop, the recording waits only a second for the disk, and the queue may still hold frames it has not written. The report then counts those frames as left out even though none was dropped. The test should give the recording time to finish writing before it asks for the stop report.

The fixture helper builds a `Recording` over the slow-disk folder and runs the frames. Right after that it calls `tellAtStop(messages)` and resets the recording. The stop waits only about a second for the disk. Under the slow-disk sleep and a loaded machine, frames still sitting in the queue get reported as left out, so the expected report text changes from run to run. I could raise the stop's own wait, but that changes product behaviour to suit a test. Instead, before `tellAtStop`, I wait with `eventually` until `outputs.recording->settled()` reports the queue drained. I use a generous 120s bound and expect it to succeed, so a real hang still fails.

For this I need `programs.h`, probably for `eventually`, plus `std::chrono_literals` for `120s`. I still need to check that `settled()` exists on `Recording` and means "nothing left to write". The tests should still assert the exact stop report, and it now holds as long as the slow disk finishes writing within 120s.